The read-write lock takes its internal mutex on every read or write hold and every release, even when no other thread is anywhere near it. Since the lock sits on hot paths, this uncontended cost adds up. I want taking and giving back a hold without contention to be much cheaper. Behaviour must not change: readers still share, writers still exclude, and the owner can still re-enter. Under heavy mixed use, nested write holds must stay exclusive, and no thread may sleep through a release.

Right now all the state sits in plain fields guarded by m_mutex: m_readers, m_depth (entries into the exclusive section not yet left), m_hasOwner and m_owner. CanEnter checks them. Enter runs under a unique_lock with a keepOwner flag, Leave undoes it, and waiters sleep on m_released. So even a reader that never meets a writer pays for a mutex lock and unlock twice. I want the uncontended path to be a single compare-and-swap.

Separate atomics for readers, depth and owner would not work, because CanEnter needs a consistent view of all of them at once. So I pack everything into one 64-bit m_state. The depth takes bits 0-13 and the reader count bits 14-29. Bit 30 says the section has an owner, bit 31 says someone sleeps, and the owner's thread id takes bits 32-63. CanEnter and the entry computation become static functions of a state value. The try-read and try-write helpers make one attempt without waiting, and a shared release path serves both readers and writers. The mutex and condition variable stay only for sleeping, with a m_sleeping count under the mutex.

The sleepers bit is the delicate part. A release must notify only when a thread may be asleep, but a sleeper has to publish that bit and then try again under m_mutex before it waits. A releaser that sees the bit must take m_mutex before notifying. Otherwise a wake-up slips between the waiter's check and its wait, and that thread hangs. The bit is cleared only when m_sleeping drops to zero. The narrower fields put hard limits on nesting and on concurrent readers, so I need to decide how to handle overflow there. The lock's implementation file changes with this. The test should run eight threads mixing plain reads with nested write holds, and count any writer that sees another writer or a reader. A hang would show a lost wake-up. At the end it should take a write hold to confirm everything was given back. It avoids a writer's own read hold, since that lets other readers in by design.